When a comparison runs against a library set, the matches file carries only the candidate index, the best reference index and the Tanimoto value. That holds even when every shard has its names file. A comparison against a single library file with names also writes each row's records and names. Users want a set comparison to give them the same thing: the record and name columns in the header and on every row, for both sides. Without them, a sharded run's matches cannot be read without mapping indices back by hand.

Today `MatchesFileWriter` writes the name columns only when it holds both `m_candidate_names` and `m_reference_names`, two whole-library `CompoundNames`. `Open` picks the header on that condition, and `Append` looks each row up by its absolute candidate index and its `best_index`. A set has no such single table. The names sit in each shard's names file, and reading all of them up front just to name the rows costs too much. The assembler already works block by block in `Flush`, so it is the natural place to ask a set-level name source for one block's names. That source returns the candidate names for the block's rows and one reference entry per row, already resolved from `best_index`.

So I keep `Append` unchanged in behaviour and route it and a new per-block entry through one `AppendLines`. It takes the tables, a base for the candidate lookup (the block's `first`, because the block's names start at zero), and whether references are indexed by line. The header has to be settled in `Open`, before any block exists. The assembler therefore sets a line-names flag before opening, and `Open` adds the columns when either kind of names is present.

There are edge cases. A row with no match has a negative `best_index`. In by-line mode I pass that negative value through rather than the line number, so it is probably handled the way the old path handles it. If a shard's names file changed during the run, the assembler stops with an error instead of writing wrong names. A test should check that a set comparison with named shards writes a matches file identical to the one-file comparison with names, including a row with no match, across several shard sizes.